The network threads are only stopped partway through AppBase's destructor. By then the concrete application class's own destructor has already run and its parts are gone. A thread still dispatching can reach those parts through the virtual world services. Both threads should stop before any part of the application is destroyed.

Today ~AppBase does the shutdown work in this order. It releases the displayed objects and clears the batch windows under the table's lock. Then it lets go of that lock if this thread holds it, which covers a fatal line during message processing. Only after that does it call network_->Stop(). Base destructors run last, so a derived program's destructor has already torn down its own members while the UDP and TCP threads may still be dispatching into them through virtual services. Stopping in the base destructor can never be early enough. Delete already runs before any destructor, covering both a normal delete and the half-built case taken while startingUp_ is set. So I move the lock release and the stop into a private StopNetwork that Delete calls first.

The destructor comment has to say it now relies on Delete having stopped the threads. The header comment on Delete should say it stops both threads. Anything that destroys an AppBase without going through Delete probably needs a look. A test should subclass TestApp and, when its own destructor begins, check that both the TCP and UDP ports can be taken again. It should also check that the connected peer sees the connection closed.